The plug-in currently opens JUCE's generic parameter list as its editor, so hosts show a plain list of sliders. It should instead show the plug-in's own amplifier face at a fixed size in both VST3 and LV2 hosts. That gives users the intended look and a predictable window.

Right now KelvornAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. hasEditor already returns true, so hosts get a window, but it is only the auto-generated control list. The fix in the processor is small. I include the dedicated editor's header and return a new KelvornAudioProcessorEditor for the processor. hasEditor stays as it is. The editor class itself, with its layout and fixed size, lives in its own files and needs to be added to the build for every plug-in target. The render tool that constructs the processor without a host probably never calls createEditor, but that is worth a check.

The hosting test should load each format (VST3 and LV2), assert hasEditor, create the editor through createEditorIfNeeded, and pin its size at 525 by 841. The host's window takes the editor's fixed size, so the test pins what users actually see. LV2 embeds the editor in an X window, so the test needs to tolerate a bare X server when it runs headless.